Text in non-Unicode connection character sets is read through the platform's converters (iconv or Windows code pages). Those tables disagree with Firebird's own for several sets. Some sets cannot be used at all on a given platform, so the connection is refused even though the server knows the set. What is shown should be the text the server itself reads and compares, on every platform. ServerCharSet should be refused only when Firebird does not know the name, or when it is NONE or OCTETS. It should never be refused because the local platform cannot convert it.

Today `Attachment::attach` builds a `TextCodec` from `options.charset` before the server is reached. Building the codec does two jobs at once. It checks that the name is a Firebird character set, and it checks that the platform can convert it. The codec then supplies the canonical name for `isc_dpb_lc_ctype` and is stored on the attachment as `m_codec`. So the platform's converter decides both whether a connection is allowed and how bytes become text. That is the root of the mismatch. The old header comment already admits that ISO8859_7, ISO8859_8, KOI8U and TIS620 needed patching toward Firebird's reading. Other sets the platform lacks are refused outright.

I split those two jobs. A name-only check, `firebirdCharsetName`, resolves aliases and case and ignores surrounding blanks. It throws the ServerCharSet error for unknown names and for NONE and OCTETS. It needs no converter, so it can still run before `reachServer` and still refuse a bad name without contacting the server. The canonical name goes into the DPB as before. The constructor takes that `QString` and builds a `ServerText` member, exposed as `text()` in both mutable and const form. It is mutable because the conversions come from the server after attaching, probably loaded lazily through a fetch such as `fetchCharsetTable`. I considered keeping a codec and only patching more tables, but that chases platform differences forever. Asking the server for its table is exact by construction.

Callers of the removed `codec()` accessor need a look, since every use has to move to `text()`. The statement preparation code already uses `attachment.text().statement(sql)`.

Tests should pin down several things:
- An alias like "latin1" goes into the DPB as "ISO8859_1", and blanks and case are accepted.
- Unknown names, NONE and OCTETS still throw before any TCP attempt.
- Decoding an invalid lead byte yields one U+FFFD.
- GB18030 four-byte sequences beyond the first plane decode correctly, since the server table holds only the first of those characters.